When a line file being imported has a quoted field that never closes, that quote swallows every line after it into one field. The import should stop with an error naming the line where the field opened. The lines read before it should stay in the grid, and the document should count as changed. A user then keeps the good part and knows where to fix the file.

The search-line import in the other tests is being made to raise an "Import Errors" exception when a quote is never closed. That message contains "Line N: the field that begins with the quote … is never closed" and is thrown after the earlier lines have already been handed to the add callback. For the product window, what matters is what importClick leaves behind when that exception comes out of it. I want to pin down that the grid keeps its existing row plus the lines imported before the failure. I also want the form's changed flag to flip, because rows were really appended and closing without a prompt would lose them. I still need to check whether importClick marks the form changed only on success. If it does, it has to mark it as rows arrive, or before rethrowing.

The test starts with a single unchanged row, "zero". It then imports "one,uno", followed by "two,'dos", which opens an apostrophe-quoted field that runs to the end of the file. I expect the message to contain "Line 2: ". I expect the grid to read "zero|" and "one|uno", with no row for two or three. I expect hasChanged to be false before the import and true after. If no exception comes out, ADD_FAILURE catches that case.